BDF import and export always treat glyph codes as if they were Latin-1. A font drawn for CP437 or CP1252 therefore gets the wrong Unicode characters, or loses glyphs. I want the command line's export to accept `--codepage latin1|cp1252|cp437`, and the help text should say what the option does.

The help table entry for export in Commands() currently documents only `--entry`, `--highlight-size`, FONT, OUT and `export --list`. The BDF reader keeps only the glyphs whose ENCODING is the code point of a code of the page, which is Latin-1 by default. I am threading a code page through the readers, the writers and the CLI. ExportCommand already parses `--codepage` and passes it to both LoadFontFile and ExportEntryFile. Its usage string kUsage names the option, so the help entry must match it word for word. Otherwise users only discover the flag from an error message.

The usage line grows too long for one literal, so I split it across concatenated strings and keep the second line, `export --list`. The description has to state three things: latin1 is the default, the page applies both when reading and when writing the Unicode-speaking formats (BDF for now), and glyphs whose code has no character are dropped, with a note giving the count. A test should probably check that `--help` output contains the new option text.